Two benchmark programs each carry their own identical copy of a helper that writes a generated data file once, via a temporary name, so that an interrupted run leaves no half-written file behind. The duplication should go: both benchmarks should share one definition from the benchmark support code, so fixes land in one place.

Today each benchmark source has a file-local writeOnce in its anonymous namespace. It builds folder / name and returns early if that path already exists. Otherwise it writes through the callback into name + ".partial" with a binary std::ofstream, closes the stream at the end of an inner scope, and renames the partial file onto the final name. The two copies match, so I move that body unchanged into the support data generator's rowlark::bench namespace and declare it in the header next to writeComparisonFiles. The declaration uses fully qualified std::filesystem types, because the header has no fs alias.

The header then needs <fstream>, <functional> and <string> for the signature. Each benchmark drops its local copy, includes support/DataGenerator.h and adds using bench::writeOnce, so existing calls still compile. Behaviour stays the same. A stale .partial left by a crash is simply overwritten on the next run, and an existing final file is never rewritten. A test could pin down both points: a second call must not invoke the callback, and no .partial file may remain after a successful call.